When the unit sends a status line in place of an "OK" during a firmware write, the user sees nothing until the write ends. Any such text currently ends the write, and it comes out in one final failure message, quoted raw. Instead, each such text should be shown as soon as it arrives, as a single readable line, and a write the unit keeps acknowledging should be allowed to finish.

The final message should also make clear when the link was lost, not just that the device may be unusable. This matters because users need to know, while the write is still running, what the unit is reporting.

The firmware-stream fuzz checker currently requires a successful write to leave no messages at all. A failed write must leave exactly one message, and that message must contain kMayBeUnusable whenever any block went out. The exchange is changing in three ways. Stray text is now shown as it arrives, through the new quoting: a kSequenceBroken prefix, control bytes turned into blanks, and long text cut short. The lock-step is built with StrayText::Shown. A lost link now ends with its own warning. Under that behaviour, both the "empty on success" assertion and the "exactly one message" assertion would fail on legitimate runs.

So I am reshaping the check around the message list. On Tag::Written, every text is a mid-write notice. On any other end, the last text is the ending and everything before it is a notice. For a failed write I take the last message off the list and require that it is not empty. Every remaining text must start with kSequenceBroken and contain no newline, which pins the one-line form the quoting promises. Where blocks went out, the ending must carry kMayBeUnusableLost if the outcome was a pull, and kMayBeUnusable otherwise. That ties the warning to the way the write ended, not to a single string.

One edge case is a failure that leaves no message. In that case `told` is empty, `end` stays empty, and the non-empty check catches it. I keep the existing checks on the success bound, ordering and oks unchanged. The file's header comment gets a clause saying that text sent in place of an "OK" is told as it comes. I still need to look at whether the final message can itself contain a newline on every path. If it can, then the newline restriction correctly applies only to the earlier notices.